Editing commands such as typing, Tab, Backspace, Delete, Cut, Paste and drag-and-drop currently write the caret, the selection ends, the selection length, the preferred column and even undo records directly as loose fields. Nothing keeps these values consistent with one another, so a slip in any command can leave a selection length that no longer matches its ends, or a caret line and column updated separately. The editor state should keep these values consistent itself, and the commands should change it through the state. Every key must behave exactly as it does today.

The key commands treat the editor state as a plain struct. They assign the caret column and line one at a time, bump the column with += 1, swap the four selection fields by hand in MoveSelection, compare selection ends field by field, and read selLength as a bare member. Cut is the worst case. If ClearSelection reports success, Cut reaches into undoRecords at undoPos − 1 and rewrites that record's action to kActionCut. So this file needs to know how the undo store is laid out and where the newest record sits.

All of this holds together only because every writer remembers the rules: the caret line and column change together, selLength matches the distance between the ends, and the preferred column follows the caret when clampCaret is on. I am moving that knowledge into the state. The caret, selection and preferred column now change through calls on the state, and the undo store sits behind its own access point. Commands read caretCol() and caretLine() and write the caret as one pair with SetCaret. MoveSelection asks the state to order the selection instead of swapping fields. Cut passes kActionCut to ClearSelection, so the record is labelled when it is made, not patched afterwards. I considered keeping the public fields and adding a few helpers. That would leave every old direct write legal, so nothing would stop the invariants from drifting again, and the undo fields would stay exposed.

Most call sites are simple substitutions, but a few need care. ClampCaretToText used to clamp the line first and then measure the line length with the already clamped line. I compute the clamped line and column into locals, measure with the local line, and set the caret once, which keeps that order. DeleteWordBefore set the line and then the column from the previous line's length; one SetCaret with that length and prev does the same. In MoveSelection I take c1, l1, c2 and l2 once, right after ordering, and do the target arithmetic with them, apart from the one-line shift, which subtracts selLength(). The caret is still placed from selEndCol() and selEndLine() after GetEditorText, as before, because with clampCaret off GetEditorText can clamp the caret and the later selection end, and that order matters. For Cut, the new ClearSelection must tag the record only when it actually pushes one, which is what the old success check guaranteed. I need to confirm that in its implementation.

Two smaller points. SettleAfterTyping now sets the preferred column through the state. ClampCaretToText has already made the column non-negative by then, so the result should match the old plain assignment. InsertText now sets the preferred column without the explicit max(…, 0) it used to apply. I should check whether SetPreferredCol clamps at zero itself, or whether a negative caret column could reach that call, before assuming nothing changed. HasSelection should simply delegate to the state's own test, so there is one definition of having a selection.

Other code must move too: the viewer's reset and bookmark code, the text store's insertion and selection helpers, and the undo code. The undo code also used to set selLength from the record's textLength when selecting a record's range. If SetSelection now computes the length, as I expect, that copy goes away. Any remaining direct field access elsewhere will show up at compile time once the fields are private, which is the point of the change.

Tests should check that behaviour stays the same. Typing in overwrite mode leaves the caret one column on. Shift+Tab removes blanks only when they fill the span back to the previous tab stop. Backspace in free space right of the line end only moves the caret. MoveSelection works with a selection made backwards, on one line and across lines. Undoing a Cut records it as a cut, and a Cut that removes nothing records nothing. After each of these commands, the selection length equals the distance between the selection ends.